The page session's file writer calls the C library directly to open files and to turn errno into an error code. It should go through the project's shared file-system layer like the other savers do. That keeps how files are opened and how failures are reported in one place across platforms.

Today writeBytes opens the target with std::fopen on path.c_str(). It builds its error code by hand from errno with the generic category, both when the open fails and when fclose fails. The other savers already go through openFile and lastSystemError from the file-system header. Those helpers wrap exactly this behaviour today. So switching over should not change what this file produces on the current system. It does mean a later platform port only has to touch one place. It also lets me drop the <cerrno> include here.

I keep the structure as it is. The sink writes, the first error wins, and a failed close only reports if nothing failed before it. On any error the partial file is removed, and a failed removal is ignored. I use openFile with "wb" rather than createNewFile, because this writer is allowed to overwrite. Existing page-session tests should still pass unchanged. A test could check that an unopenable path returns the system's reason and that no file is left behind.